The control page can only be opened under plain http on the FTP server's host name, built as "http://" plus that host and the news page path. Many sites are served from another domain, from a subfolder, or only over https, so the button opens the wrong page or none. Users should be able to give the site's web address and have the control page opened there, over http or https. Without such an address, today's behaviour from the FTP address should stay. A web address that is not http or https should get a clear error instead of a silent fallback.

Right now KontrollseitenAdresse takes only the FTP address. If it starts with "ftp://" and has no ':' or '@' after those six characters, it keeps the rest as it is. Otherwise it parses the address with AdresseLesen and keeps only the host. In both cases it puts "http://" in front and appends kSeite, which starts with a slash. SeiteOeffnen then refuses any URL whose scheme is not "http". So an https site, or a site at a different host or path from the FTP server, can never be reached.

I'll have the function take the whole FtpZugangsdaten and get a base address from WebsiteAdresse(ftp.website, ftp.adresse). I expect that helper to use the website when it is set and valid, and otherwise fall back to the FTP address as today. I'd rather share the helper than build the URL here again, because other code probably needs the same base address. Since the base will probably end in a slash, kSeite loses its leading one. Whether every return path of the helper really ends in a slash still needs a look, and so does whether the fallback keeps the old "ftp://…" path. SeiteOeffnen must also accept "https". Callers of KontrollseiteOeffnen and the header declarations have to pass the credentials object instead of a string.

There are two ways to end up with no address. If a website is set but gives nothing usable, I show a message naming that website as neither http nor https. Falling back to the FTP host there would open the wrong site without a word. The dialog should already reject such input, so only a hand-edited file gets this far. The existing "FTP address missing" message stays for the empty case. Tests should cover these cases:
- an http website with a path and one without a trailing slash
- an https website
- an empty website falling back to the FTP host, and to the old plain "ftp://host/path" form
- a non-http scheme returning nullopt